Only one language is supported today, and the command-line tools and the splash screen still print fixed English text. We want per-language resources, with each language having its own language file and help pages, and a way to pick the language for the CLI. The language-file checks must keep covering the English catalogue in its new place, including keys used in calls that also pass placeholder arguments.

The language-file test reads the catalogue from a path built from TREMLOW_SOURCE_DATA_DIR plus "/language.dat". When resources move into per-language folders, English sits under "languages/en", so kLanguageFile has to point at "/languages/en/language.dat". The help viewer test that walks the help pages needs the same kind of move, to "languages/en/help". KeysUsedInSources scans sources with a regex that only matches GetText, ShowByKey or CatalogueText when the quoted key is followed directly by a closing parenthesis. That works for calls like CatalogueText("RIGHTS_NOTICE"). It misses any call that passes more arguments after the key, so those keys would drop out of the "used in sources" set.

I'll loosen the regex so the key may be followed by either a comma or a closing parenthesis. That is simpler than matching full argument lists, and it still only captures a literal key as the first argument. The keyShaped fallback stays unchanged. The new CLI keys, such as CLI_UNKNOWN_COMMAND, CLI_ARGUMENT_REQUIRED and CLI_MORE_HELP, probably still need to be added to kMessageKeys and to each language file. The existing tests should then confirm that every key is defined and used.